When a leg changes, the current lap of a ride is replaced on the UI thread. Meanwhile the sensor threads read that lap's targets to draw heart-rate, cadence, power and treadmill values. This is a data race that can read a freed lap. The display should read lap targets consistently and without that hazard.

In heartRateDisplay and cadenceDisplay the target is read directly from ride->currentLap->targetBPM and targetRPM. The pointer is checked and then dereferenced without any locking. These paths run on the sensor threads, while a leg change swaps currentLap on the UI thread. The pointer can go stale between the check and the read. The ride exposes a lock(), so the fix is to take it while reading the lap.

Putting a guard at every call site would repeat the same logic across heart rate, cadence, power, treadmill and the ANT path. Instead I use one shared helper in the intake's Call header. It takes the ride's lock and copies the lap's watt, ramp, average, BPM and RPM targets into a plain value. It also records whether a lap exists, and a null ride gives zero targets. Each display in this file then takes the bpm or rpm field. The other intake files switch over the same way, so nothing dereferences a lap pointer outside the lock. A stress test that swaps laps while feeding sensor values would help confirm that the displayed targets never come from a freed lap.